Input today comes only from the real device or from a prerecorded script file. Automated tests that have to drive the game like a player cannot do that: they need to look at the machine's state each frame and decide which keys to press. An example is checking how often a clean drive of the first race wins on each difficulty. Please allow input to be decided per frame while the game runs, and delivered like scripted input.

PumpInput now pulls from SDL (taking device input only when not scripted) and, in Script mode, calls PumpScript with upcomingFrame. Both sources are fixed ahead of time, so nothing can react to the game. I'll add a process-wide callback that is handed the upcoming frame number and a vector of ScriptEvent to fill. The events it adds go through DeliverScriptEvent, the same path the script uses. That way key semantics stay the same, and a driver needs no new message format. I'm reusing ScriptEvent instead of inventing a new event type. The header will note that its frame field is ignored.

The queue is pumped several times within a frame, and the callback must run only once per frame. So I keep nextFrame and return early when upcomingFrame is below it. SetFrameInputSource resets the whole state, so a new source starts with nextFrame at zero. Passing an empty function turns the feature off. The call runs after PumpScript, so its events come after the script's events. The header needs functional, vector and ScriptInput.h. A test should check three things: the callback runs once per frame despite repeated pumps, its keys reach the queue, and clearing the source stops it.